Every parameterized test row struct repeats the same hand-written PrintTo, whose only job is to make a failure print the row's name instead of dumping its fields or bytes. The copies have already drifted: their comments differ, and one has no comment. GoogleTest output should name the row in one shared way, so a new row type gets this for free and can't forget it.

In this file, StreamCase declares a friend PrintTo that writes row.name, so GoogleTest names a failing row instead of dumping its fields, including a std::function. The other test files carry near-identical copies. There is already a shared velorin_test namespace, reached through the RowName support header that the instantiations use, so the single generic name-printing overload probably belongs there. Each file then pulls it in with a using-declaration inside its anonymous namespace. Because the row types live in that namespace, GoogleTest's lookup for PrintTo should find the overload there. For the bad-input rows, which live in the global namespace, the using-declaration sits at global scope next to them.

I'll drop the friend from StreamCase and add using velorin_test::PrintTo. I still need to confirm that this file includes the header declaring it. The shared overload presumably prints any type that has a name member. The thing to check is that a deliberately failing row's message still shows just the row name, and that no file silently falls back to the default byte dump.